The database window is read-only. Records can't be changed, rows can't be removed or duplicated, nothing can be undone, and the archive can't be written back. Users want to edit the table in place, with undo and redo, and then save to the same archive or to a new one. Once edits exist, nothing may throw them away silently: opening another database, dropping files, starting a comparison, choosing Exit or closing the window should first offer to save, discard or cancel. An "Unsaved changes" marker should show while any exist.

Today nothing in the window can be changed, so loading simply replaces the rows. `LoadRadarFile` reads the archive and fills the model, and `OpenRadarFile` passes the chosen path to it. `OpenDroppedFiles` sends each dropped local file through `OpenRecentFile`. `ExitProgram` ends the loop, and `closeEvent` accepts without asking anything. With an editor and an undo history owned by the window, every one of these paths would silently drop the user's edits. That is the real hazard I have to close off.

I want one guard, `MaybeSaveChanges`, called at each entry point. I don't want the check spread through the loading code. It returns false when the user cancels or the save fails, and each caller simply stops. `OpenRadarFile` asks before showing the file dialog, so the user doesn't pick a file only to cancel afterwards. `closeEvent` ignores the event when the answer is no. For loading, I split `LoadRadarFile` into the public asking version and a private `ReadRadarFile` that asks nothing. Drops need this split. If they went on through `OpenRecentFile`, which probably reaches the asking path, a drop of several files could prompt more than once. So the drop asks once up front, then records each path with `RememberChoice` and reads it directly. `CompareWith` also asks first. I don't want a comparison started over rows the user hasn't settled.

After a load, the history must be cleared, because undo steps from the previous database make no sense against new rows. Then the edit state is refreshed through `FollowEditState`. The three lines that set the filename field, `database_` and the status label move into `RememberDatabaseFile`, since Save As will need the same bookkeeping. I also keep `loadedWhole_`, whether the archive was read whole. That is probably what decides whether saving back is allowed, the same way `exportCsv` is enabled only for `Result::kLoaded`. A new permanent status label, `lbEdited`, starts hidden and is shown through the edit-state follow.

Comparison needs care. The job takes `model_.SharedRows()` onto its own thread, so editing has to be off from the moment it is posted. The compared view that follows is not something to edit either. I turn editing off in `CompareWith` after `StopComparing` has run. `StopComparing` turns it back on. The completion callback only refreshes the edit state, so editing stays off while compared rows are shown, until the comparison is stopped.

Teardown has a trap. The undo history empties itself as it is destroyed and emits its change signals while doing so. By then the window's members are partly gone, so the destructor disconnects the history from `this` first.

Other wiring comes with this. Delete Rows and Insert Row join the table's context-menu actions. Their shortcuts are widget-scoped, so the filter field and cell editors keep their own Delete and Insert. Save and Save As must pass through the filter field's key handling like the other file commands. `WireEditing` connects undo, redo, save and duplicate removal.

Tests should pin down the following. The table's action list now includes `deleteRows` and `insertRow` in that order. A cancelled prompt leaves the window open and the rows untouched on close, Exit, open, drop and compare. A multi-file drop asks only once. Loading clears the history and hides the marker. Editing is refused while a comparison runs or its results are shown, and comes back after `StopComparing`. The map should also follow an edited cell.